When a contained (nested) procedure's frame is selected, a variable that belongs to its host procedure is read from the wrong stack frame. The variable is located in the environment's current frame instead of in the frame whose function declares it. Host-procedure variables should resolve to the host's frame, so that locals views and expressions show the correct values.

Right now makeVarSymbol's boundFrame lambda takes env->frameIndex(). Only when that is negative does it call setFrame to search. computeAutoAddress and setFrame also replace a negative frame with the environment's frame index. So once an evaluation frame is chosen, every frame-relative symbol is computed in that frame. This includes a host procedure's variable, whose storage actually lives in the host's frame further out. The cause is that the environment's frame wins over the symbol's own declaring frame.

I'll make boundFrame always return -1. Every symbol then goes through setFrame's search and picks its own frame. That search has to honour the locals view, so it should start at the view's frame index for a locals representation and at 0 otherwise. It also has to stop at the frame's own function boundary, so an enclosing procedure's context doesn't count. That boundary check is the new entryWithinFrame.

Edge cases:
- COBOL still returns the raw offset.
- Symbols that are not frame-relative still return nullptr.

Tests should pin down two things. First, a nested procedure reading a host variable from the contained frame gets the host frame's value. Second, a locals view on an outer frame doesn't pick up inner frames.